AreMeasuresEmptyInAllStaves checks whether a range of measures is empty across all staves. When the requested range runs past the last measure of the document, it still checks measures that do not exist. Those trailing measures should simply count as empty.

Right now the loop walks m from first while m is below first + count. For every staff in the FCSystemStaves list it builds an FCNoteEntryCell for that measure. Nothing stops a caller from asking for a range that extends beyond the document's final measure. In that case the cells are built for measure numbers that do not exist. The result then depends on how FCNoteEntryCell treats a measure that isn't there, which is probably undefined or wrong. Measures past the end hold no entries, so the right answer is that they are empty.

I'll build a full-document FCMusicRegion, read GetEndMeasure, and clamp the inclusive upper bound to the smaller of first + count - 1 and that end. The loop then runs while m is at most this bound. Checking each m for existence inside the loop would also work, but clamping once keeps the loop simple. If first is already past the end, the loop never runs and empty stays true, which matches the intent. A test should cover a range that straddles the end with notes only in real measures, a range entirely past the end returning true, and an in-range case that behaves as before.